Today a comparison writes statements that drop tables or columns, or change a column's type, even when the target still holds values there. Running that script silently loses the data. The comparison should count what each such statement would lose on the target. It should refuse the loss unless the author stated that the drop is meant, for example with `--allow-data-loss`. A rename given with `--rename TABLE.OLD=NEW` should keep a column's values. The losses should be reported so that apply can decline to run.

The comparison context already carries `CountOnTarget`, which column rules use to run a SELECT COUNT(*) on the target. It also has `Refuse`, which leaves a comment marked as a refusal so a caller knows the target won't reach the master. What's missing is one place where a rule asks whether a lossy statement may be written. So I'm giving the context two optional pointers. One is the author's stated changes, `Stated`. The other is a vector where the run records each loss it counts, `Losses`. A single `MayLose(TDataLoss)` method uses both.

The edge cases are the counts. A count of 0 loses nothing. A count of -1 means there's nothing to count on, as when the script is made from models; I let that pass rather than block offline scripts. A failed query gets another negative value and isn't proof that nothing goes, so I fold it into -1 and treat it as an unknown loss. Only a DropTable or DropColumn that the stated changes allow passes. Everything else, including type changes, gets a "Data loss refused" comment in the statement's place. Both allowed and refused losses are recorded.

The counting helpers and the rename handling belong with the table rules. The command-line options and the exit code belong in the tool. Tests should pin these cases:
- zero and -1 counts pass with no record
- a failed count is refused as -1
- a stated drop passes and is recorded
- an unstated drop or a type change leaves the refusal comment